The sheet module's dialog tests each repeat the same setup boilerplate. They make sure a QApplication exists, point XDG_CONFIG_HOME at a private temporary folder, set a host-profile program name and then open the database folder. Several of them also write their own patient-inserting helpers. The reserved-search, reminder-mail and reserve-sheet tests all carry near-identical copies, so any change to how a sheet test environment is prepared has to be made in every file. I want one shared way to prepare that environment and to add a basic patient, with each test keeping only what is specific to it.

Today ReservedSearchTest derives from DbFolderTest. Its SetUp calls EnsureQApplication("reservedsearch_test") and asserts that its own QTemporaryDir m_config is valid. It then setenv's XDG_CONFIG_HOME to that folder, calls CHostProfile::SetProgramName with "reservedsearchtest", and only then runs DbFolderTest::SetUp. After that come the test-specific steps: a fixed today, a cleared message history, and a message script that answers IDOK. AddPatient builds a whole tagPATIENTDB through InsertTestRecord<CPatientDB>. It fills the IDs, chart number, the CP932 name and kana, the mail address, a home telephone number and the inactive flag. The reminder-mail and reserve-sheet tests carry the same prologue, and the reserve-sheet test has its own patient and reservation inserters as well.

I am moving the shared part into a sheet test fixture, SheetAppTest, in sheet/tests/sheetfixture.h. Its constructor takes the QApplication name and the program name, so each test states only those two strings. Its SetUp does the application, config-folder, host-profile and database-folder work. The config folder stays as a member called m_config, which the reminder-mail tests can use for their SMTP scratch files and Python decoding instead of their own m_work. The fixture also offers AddPatient taking id, name, kana, chart number and inactive flag, plus a callback for extra fields. That keeps the common patient columns in one place while this test adds only the mail address and the "03-1111-2222" telephone number. I keep a thin local AddPatient(const Patient&) so the existing test bodies don't change. A short comment on it records that every patient here has a telephone number and maybe a mail address to be contacted by. I am not going with a common base that also fixes today or the message script. Those differ between tests: 2024-05-10 here and 2024-03-28 in the reserve sheet, and the reserve-sheet SetUp only clears history without setting a script.

The derived SetUp has to call SheetAppTest::SetUp under ASSERT_NO_FATAL_FAILURE so that a failed fixture setup stops the test. The environment variable must still be set before the database folder and host profile are touched, and that ordering now lives in the fixture. I need to check that the fixture's AddPatient fills Patient2ID the same way, sets Name and Kana through SetCp932Field, and runs the callback after its own fields, so the per-test mail and telephone values are not overwritten. Setting the same fields in a different order could change what the tests see.

With the fixture in place, the includes for stdlib.h, QApplication, QTemporaryDir, testsupport/application.h, testdatabase.h and hostprofile.h go away here. Much the same happens in the other two test files, though the reserve-sheet test keeps QApplication and hostprofile.h; it also drops masterdb.h and patientdb.h and writes its reservations through the fixture's Insert<CReservationDB>.

No new assertions are needed. The existing reserved-search cases should pass unchanged, which shows the fixture builds the same environment and the same patient rows: date-mode listing order, the mail-address check on ticking a row, and inactive patients left out.